Once a run has ended, nothing outside the run view can find out what line that run's end wrote to the log. Tests and the frame have no dependable way to read the closing account. They want to read the last run's account directly, and it should be empty until a run has ended.

Today OnRunEnded builds the account with RunEndAccount(event, radioHeard_) into a local string, appends it to logs_ if it is non-empty, and then drops it. The only trace left is in the log widget, and reading that back means parsing text. I'll keep the string in a member, lastAccount_, and expose it through a const reference accessor in the header. The header also needs string included. OnRunStarted should clear the member so a new run never reports the previous run's line. That keeps "empty until a run has ended" true per run, not only at construction. The early return on !underWay_ still leaves the value untouched.

Empty accounts are stored as well, so a run whose end writes nothing reads back as empty. A test should check three things. The accessor is empty before any run ends. After an end it matches the line appended to the log. A following run start clears it again.